The plan editor still reads and writes the design form's widgets directly. It reads the class name from the name box, the funnel oval ticks and the outline "closed" ticks from check boxes, and it writes funnel positions into labels. Superstructure outlines live only on the display ship. The form now keeps a design document that Save and other commands read from, so edits made in the plan editor can be missed or lost. Deleting or placing a funnel and drawing an outline should update that document, so saving, undo and anything else reading the design see the plan editor's work.

At the moment TPlanEditor reaches into form_.Widgets() for its state. LoadDisplayShip takes the class name from edName. placeFunnel reads cbFunnelOval[row] and writes the new position into stFunnelPos[row]. DeleteFunnelClick sets stFunnelPos to "0". finishEditing copies each cbClosed tick into displayShip_->IsLine. Outline points go straight into displayShip_->Superstructure. Across the form, the save path now writes from document_ through WriteDesignFile(path, document_, data_.Weapons, ...), and the file writer reads funnel positions, oval flags and OutlineIsLine from document.Inputs. It reads outlines from document.Superstructure, which is optional. Anything the plan editor puts only into widgets or only into the display ship therefore probably never reaches the file, or reaches it only by luck.

For reading, I'll use form_.Inputs(): Name, FunnelOval[row] and OutlineIsLine, the last assigned whole to displayShip_->IsLine. For writing, funnel positions go through form_.EditDocument with a lambda that sets Inputs.FunnelPos[index] as a string. That is "0" on delete, and std::to_string(pos) on placement. CommitStep then follows as it does now, so undo sees a document change rather than a widget change. I'd rather not set the widgets and then re-read the inputs. Editing the document is the single route, and the widgets should follow from it.

Outlines need more care. DesignDocument::Superstructure is optional. A document loaded without outlines, or a fresh one, has none, and the writer skips the Superstructure sections in that case. I'll add a small helper, editOutline(index, edit). It goes through EditDocument and seeds d.Superstructure from displayShip_->Superstructure when it is empty. It then applies the edit to the one outline and copies that outline back to the display ship, so the drawing and the document cannot drift apart. Seeding from the display ship matters: if I seeded with empty outlines, touching one outline would blank the other three in the saved file. The three call sites use it: reset in OutlineButtonClick, each point in placeOutlinePoint, and CompleteOutline in finishEditing. The IsLine=true line in OutlineButtonClick stays a display-only flag on the ship, as before.

Some edge cases. placeOutlinePoint's lambda captures this and reads PointCount before the increment that follows it, so the point lands in the same slot as before. finishEditing is only called with a display ship present, as it already dereferences displayShip_, so editOutline there is fine. The funnel index shift is kept: row for the document's four-element arrays, row+1 for displayShip_->Funnels. The className reference to form_.Inputs().Name is fine as long as Inputs() returns a reference that outlives CreateShipOnLayer. That needs a look, but it is probably a member of the document.

stNoPoints in placeOutlinePoint is still written as a widget. It is a point counter for display, not design data, so I'll leave it. editOutline needs a declaration in the header and <functional>. Elsewhere, SaveTo calls TakePlanOutlines, and the form's other code moves off widgets, which should fit with this.

Tests should check several things. Placing a funnel sets document.Inputs.FunnelPos to the computed position, and deleting sets "0". Drawing one outline on a ship whose document had no Superstructure fills the document from the display ship, and the other outlines stay intact. The saved file contains the drawn points and IsLine from OutlineIsLine. Undo after each CommitStep restores the previous document.